The live value displays and input indicators can only be refreshed together with the PARA_A tolerance and reference fields. A new data view needs to refresh just the main panel. It also needs to know whether the live values came from a controller or are still unreported zeros.

Right now SetPanelDATA does two jobs in one pass. Depending on hwmode it writes tolerance and reference into the PARA_A fields, and then it loops over kDisplays to set each value display on panelHandle, along with the input indicators. DecodeLiveValues fills the globals such as tempC, tolerance and reference from pp, but nothing records whether that has happened. Before the first decode those globals are just zeros that no controller reported. The new data view code probably needs to show the live values without touching PARA_A, and to tell a real reading apart from the initial zeros.

The smallest fix is to split the trailing display loop out into its own ShowLiveValues and have SetPanelDATA call it at the end. That way existing callers keep the same behaviour. I prefer this to a parameter on SetPanelDATA, which would spread hwmode-dependent branching to every caller. For the reported-or-not question, DecodeLiveValues sets a global liveValuesDecoded to true. Nothing in this file sets it back to false, so once true it stays true. The declarations and a comment go into the header. A test should pin down three things. The flag is false before any decode and true after one. ShowLiveValues leaves the PARA_A controls untouched. SetPanelDATA still updates every display.